A data speed test run from the terminal leaves no lasting record. Its total bytes, timing, average, max, min and per-tick speeds are lost once it ends. Finished tests should be saved to the test history, as the window's tests will be, so past runs can be reviewed and compared.

Right now CliDataTest builds its own list of tick speeds. In OnTimer it pushes m_test->CurrentSpeed() onto m_tickSpeeds before showing progress, and TickSpeeds() hands back that list. DataSpeedTest knows nothing about history. If the history record is written in DataSpeedTest::FinishTest, the record needs the tick speeds. So the per-tick list should live in DataSpeedTest: Tick pushes each speed it computes, and StartTest clears the list. DataSpeedTest also keeps the selected URL for the record.

The CLI wrapper then forwards to m_test->TickSpeeds() and drops its own copy and its push in OnTimer. It also takes an optional HistoryService* that defaults to nullptr and passes it to DataSpeedTest, so callers that pass nothing keep working. A null pointer must mean nothing gets recorded. The append should happen before the done message, because that message waits for the user, who may close the window first. Tests should check that one record is appended per finished test with matching results and tick speeds, that the tick list is reset on a restart, and that the CLI's TickSpeeds still matches the ticks the user saw.